The simulated server sends the deadlock report read as an nvarchar(4000), where a real server sends nvarchar(max). It also sends bigint columns, such as physical_io in the process query, as INT8 to every client. A TDS 7.0 client has no INT8 type, and a client older than TDS 7.2 has no (max) types, so these replies do not match what such clients expect. Each client should get these columns in the form its TDS version supports, as SQL Server 2000 would send them.

Today the ColumnType enum has no (max) text type and no decimal type. writeColumnMetadata writes each column as declared, so the deadlock read declares its report as NVarChar 4000. BigInt goes out as INT8 whatever the client's version is. I want the column type to follow the TokenWriter's version. There are two new types, NVarCharMax, sent as PLP chunks, and Decimal, which is decimal(19,0). A new function, wireColumn(tw, column), maps the declared column to the wire column. It turns bigint into Decimal when !tw.collations() (TDS 7.0). It turns NVarCharMax into NVarChar with 4000 chars when !tw.tds72(). I put the mapping in one function instead of branching inside each writer. That way metadata and row values agree, because writeColumnMetadata calls it and the row writers take the mapped columns as they are.

Callers that stream rows through writeIntValue and writeTextValue, such as processQuery, must map their own column list with wireColumn. Otherwise a bigint value would be written in the INT8 format under decimal metadata. The header comment should say this. Value needs equality, so Null gets a defaulted operator==. Edge cases are NULL in a PLP column (the all-ones u64), NULL decimal (a zero length byte, even when NOT NULL), negative bigint magnitude, and text longer than one 8000-byte chunk. Tests should pin the decimal bytes for a negative value, PLP chunking with its zero terminator, and the downgrade of both types for older clients.